The MQTT status label in the top bar says "waiting for the broker" whenever the broker is not connected. That wording is long, and the label needs room to its left and must stay clear of the Quit button as the window grows. The disconnected state should read as a shorter phrase, "broker away", with the dropped count unchanged.

BrokerPublishing::statusText() builds "MQTT: %1  %2 dropped". It fills %1 with "connected" or "waiting for the broker" depending on m_connected, and returns empty while publishing is off. The long phrase is a poor fit now that the top-bar layout gives the broker label its own rectangle to the left of the quit button. The main-window test checks that the label's right edge plus 6 meets the button's x. A shorter word is probably better than trimming or eliding text in the widget. It keeps the full status readable at a fixed width. The tooltip still carries the URL and the reason, for example "connection refused", so nothing informative is lost.

Only the disconnected wording changes. The format, the double spaces, the "dropped" count and the connected text all stay the same. The header comment's examples need updating to match. The bench-window publishing test pins the text twice: "MQTT: broker away  0 dropped" right after the broker is set, and "MQTT: broker away  12 dropped" after the connection is refused with 12 drops. It should keep checking that the tooltip is unchanged.